The test that runs repeated checkouts in a child process seeds too few video copies. If the child gets through more checkouts than the seeded tapes allow, it can run out of tapes and fail for the wrong reason. The seeded stock should be large enough that this never happens.

The setup fills tblVideos with a recursive CTE. The counter n(i) runs up to 2000, and each row takes a VideoID above the current maximum, the lowest MovieNum, CopyNumber 100 + i, and ForRent and InStore set to 1. Stock is raised by adding 10000 to Quantity in tblInventory. The comment promises the child "never runs out, however many checkouts it gets through", but 2000 tapes is well below the 10000 inventory headroom. A fast child could use up every tape before it is stopped, and the test would then fail for a reason unrelated to what it checks.

The fix is to raise the CTE bound from 2000 to 20000. That puts tape supply above the inventory bump, so tapes stop being the likely first limit. I'd rather do this than cap the child's checkouts, because the test means to let the child run freely. SQLite's recursive CTE handles 20000 rows cheaply, though it is worth checking that setup time stays reasonable. If the inventory bump still matters, it probably needs its own look.